The serial-port dialog test for the barcode scanner opens the dialog four times and repeats checks, so it is long and slow to read and run. I want it to cover the same promises in fewer sessions: the stored number is offered (at least 1), the box validates only when focus leaves it and reads numbers like everywhere else, OK opens the chosen device and remembers it, a number too large for a port keeps the dialog open, Escape stores what was typed and leaves the scanner open, and Enter in the box opens the number without validation. The comment above it should state these promises.

Today portDialogSession runs four dialog sessions. The first only checks the offer ("3|"), sets the device and clicks OK. Then the test stores "COM3" so the next dialog offers the lower limit of 1. In that dialog it types "&H10", tabs out to see "16", types "7" and presses Escape to check the stored port is 7. The third session types "1E300", checks the dialog stays open, reads the log for "(frmPort_cmdCommand_Click)", clicks Cancel, and sends "8" through the scanner to show it is still reading. The fourth presses Enter on "0". Each session is a full menu trigger with a modal dialog, and some steps exist only to set up the next one.

I want to fold the checks into three sessions without dropping any promise the comment names. The focus-leave validation fits in the first session. After setting the device text I focus the port box, set "&H10", tab away, and append the box's text to the offer string before clicking OK. The expected value becomes "3||16": 3 offered, no device item because the number names the port, and 16 after validation. OK then opens the device. The scanner's "31" still lands as "1;31", the device setting holds the scanner's device, and the stored port is now "16". That also shows the family's setting keeps a number.

The second session keeps the too-large number. Clicking OK with "1E300" must leave the dialog visible. I then set "0" and press Escape in the same dialog. That checks Escape stores the typed number, the dialog was open, and the scanner opened in the first session is still open, all in one go. I expect exactly one message from the bad number and a stored port of "0". Cancel is no longer clicked; the comment now names only Escape. I also drop the log-line check. It is about error logging rather than the dialog, and I still need to confirm that some other test pins the procedure name in the log. I also stop sending "8" through the scanner and check only Scanner()->IsOpen(). That is a slightly weaker check, but the first session already shows the scanner delivering data.

The lower limit used to be shown with a non-numeric "COM3". Now the stored "0" from the Escape step sets it up. So the third session records its offer and should see "1" plus the scanner's device, since the box offers at least 1. That is the "at least 1" in the new comment. The "no number at all" case is no longer exercised here; whether reading "COM3" as no number is pinned elsewhere still needs a look. The Enter path stays as before: clear the device, type 0, press Return, expect the MKL_MSG_PORTINVALID text with "0". The port opened before must be closed and the timer stopped, and the stored port stays "0".

Order matters now, because each session depends on the state the one before left. The Escape step must really store "0", or the third offer changes. A failure in an early session will therefore cascade, which is the price of fewer sessions.

Other tests are being trimmed the same way, dropping checks another test owns. So beyond this test, I keep the comment accurate to what is asserted and nothing more.